When the simulator replies byte by byte over a pseudo-terminal, the machine or the kernel sometimes holds a byte up inside a reply, and the flasher takes that for the reply's end. The simulator's report should record these moments as timed events, so a test can tell a line pause from a real flasher fault.

Today the engine records events only through AddEvent, which appends to report_.events. An event carries a time, a kind, a block and a fault, but nothing records how long the line stood still. The serving loop will notice pauses between paced writes, and a watcher on the host's end of the pty will report stalls or blind spots. The engine needs two entry points for these. The first is NoteLinePause. It records a "pause" at the current blocks_acked with the length in microseconds, rounded with lround. Those notes arrive while the engine is serving, so a plain append keeps them in order.

The watcher's findings come only after Serve returns, so appending them would put them after later events. NoteWatch therefore inserts each one with upper_bound on t. That keeps the list in time order, and a finding at the same time as an existing event lands after it. The kind is "blind" or "stall", taken from finding.blind, and the event keeps the finding's block and micros. This needs algorithm and cmath. The Event struct probably needs a us field, and the report serializer probably needs to emit it. A test should check that the events stay in time order and that us holds the duration.